Small ellipses come out lopsided or lumpy. This hits the 8×8 point marks most of all, and also dashed 1-pixel outlines and ellipses drawn without a pen. Today only solid 1-pixel outlines are set pixel by pixel. Even there, the pixels are sampled along the curve and do not match the ideal inscribed ellipse, and the fill does not always meet the outline exactly. Every ellipse within reach that has a 1-pixel pen or no pen should paint exactly the pixels whose centres lie inside or on the ideal ellipse. The outline should be the pixels at its edge, and dashes should run around the outline in order.

The current EllipsePixels takes the extreme pixel columns and rows and samples the top-right quarter by angle, with 4·(rx+ry)+8 samples. Each sample is rounded to a pixel, and a middle pixel is popped whenever two neighbours are 8-adjacent. The quarter is then mirrored four ways, and the outline is sorted by row and deduplicated. The inside rows are derived from the innermost left-half outline pixel of each row. The result comes from floating-point rounding along the curve, not from any rule about which pixels belong to the ellipse. So outline and fill only agree with each other, not with the ideal shape, and small boxes such as the 8×8 mark get whatever the rounding produces. The canvas also uses this path only when the pen is thin and undashed, and it passes the outline rectangle in. Dashed thin ellipses and pen-less ones go through Qt paths.

I want to define the figure directly. The ellipse inscribed in [left, right)×[top, bottom) owns every pixel whose centre lies inside or on it. I will work in doubled coordinates from the box centre, so u = 2x+1−w and v = 2j+1−h are integers. The membership test u²h² + v²w² ≤ w²h² is then exact, and ties fall the same way on both sides, which keeps the shape symmetric. Those products overflow 64 bits for large boxes, so I compute them in __int128. For each row, a helper finds the largest u that fits. It starts from a sqrt estimate, corrects it with the exact test in both directions, and then steps it to the parity of w−1 so that it lands on a pixel centre. That gives each row's first pixel, and the run to its mirror.

The outline becomes the figure's pixels that have a side neighbour outside it. In a row, a pixel misses its neighbour above or below when it lies left of the larger of the two neighbouring first-pixel positions. The row's own first pixel always misses its left neighbour. So the left outline part runs from x0 to min(x1, max(x0, max(above, below)−1)), and the right part mirrors it. What lies between them is inside. The top and bottom rows treat the missing row beyond them as empty, so the whole row is outline. Outline and inside then partition the figure exactly. I return whole rows too, so that a pen-less fill can use them.

Dashing needs the outline in order around the curve, not sorted by row. I will give each pixel a direction scaled so that the ellipse becomes a circle with y pointing up. Then I sort counter-clockwise from the right, using an exact cross product within each half-plane, with the nearer pixel first along a ray. The canvas then walks the outline with a dash index modulo the mask size.

Edge cases: a zero or negative width or height returns empty. A box only 2 pixels wide leaves its top and bottom rows without pixels, and those rows are skipped. 1-pixel boxes and thin 1×4 or 32×2 ellipses must also work.

Elsewhere, the canvas figure holds an optional result of this, used when the pen is thin or when there is no outline. It fills the inside rows when outlined and the whole rows otherwise, and it takes the box from `area`, not `outline`, also for the reach check. Tests should pin the exact 8×8 mark picture and its painted bounds. They should compare circles of diameters 3–12 and a few odd ellipses pixel for pixel against an independent ideal-ellipse check, in copy, xor, not-xor, inside-frame and pen-less modes. A dashed case should confirm that the pattern steps through the outline pixels in order.